Saving the terminal configuration onto a full disk, or past a file-size limit, has two problems. The old configuration file can be lost: the test for this case records that it used to be replaced by an empty one. The message shown also carries Qt's raw error text instead of a reason the operator can read in Portuguese. A failed save should leave the existing file exactly as it was, and the message should name the cause, such as "não há espaço livre no disco". Read errors on the configuration file should give the same kind of reason.

Today `writeConfigFile` opens a `QSaveFile`, calls `write` without checking how many bytes went out, and relies on `commit`. Both failure paths append `file.errorString()`, which is Qt's generic text rather than a Portuguese explanation. The test for this case notes that a full disk used to leave an empty file where the old one was. `ConfigFile::read` uses `errorString()` the same way when opening or reading fails. The spool file code has the same `QSaveFile` pattern. So I want one shared routine that replaces a file's contents, checks every step, and reports failures in Portuguese, plus one shared way to turn a `QFileDevice` error and `errno` into a Portuguese reason.

I use `replaceFile(path, bytes)` from common/file_write.h for the write and return its failure text inside the existing "Não foi possível gravar…" message. I drop the `QSaveFile` include. I don't patch the write-size check locally in this file, because the spool writer also writes through `QSaveFile` and needs the same treatment. It also needs an in-place mode for a folder it cannot write to, so the logic belongs in common code. For reads, I set `errno = 0` before `open` and before the read loop. That way `fileReason(path, file.error(), errno)` sees the errno from this operation and not a stale one, which matters because `QFile` does not expose errno itself. The folder creation check with `mkpath` stays as it is.

The tests should pin down two cases. On a small filled file system, the save must fail with exactly one message, that message must contain the path followed by ": não há espaço livre no disco", and the file must still read back byte for byte as the old content. Under a file-size limit of half the old size, the reason must be "o arquivo passou do tamanho máximo" and the old file must again be unchanged. The small-disk case has to skip when no such disk can be mounted.